When the viewer is left running unattended, for example by a script that plays a file or connects to a sensor and later stops it with SIGTERM or Ctrl-C, the process just dies. The window never closes the way it does on a click, and nothing reports what was shown. Wanted: on SIGTERM or SIGINT the viewer closes normally and prints one line on stdout, starting "stream summary:", with the number of frames displayed and the current status text. The application's internal name should also stop being the human-facing "Nimbra Studio", and the settings path in --help must match it.

Today main ends with a bare return of app.exec(). No signal handling is installed, so SIGTERM and SIGINT keep their default action and kill the process. Whatever the window does when it closes (probably saving settings and stopping the stream) is skipped, and a calling script gets no output about the run. The application name is "Nimbra Studio". Qt uses that name for any top-level window that has no title of its own, and it also uses it in the default QSettings location that --help describes as Velkor/Nimbra Studio.

A signal handler can only do async-signal-safe work, so it must not call into Qt. I use the self-pipe pattern. The handler writes one byte to a pipe. A QSocketNotifier on the read end wakes the event loop, and its slot calls window.close(). That runs the same path as a click, and because the last window closes, exec returns. Calling QCoreApplication::quit from the handler would be unsafe, and quitting from the slot would skip the window's own close handling. If pipe() fails, I install no handlers and the default behaviour stays. If a signal arrives before exec starts, the byte waits in the pipe and the window closes once the loop runs. Repeated signals just call close again, which should be harmless. I still need to check that the window's close handling never ignores the event, for example by asking a question, because then a signal would not end the program.

After exec returns, I print one line: frames displayed and the status strip's text, then fflush, since stdout is often a pipe when a script runs the viewer. This needs MainWindow to expose frames_displayed() and status() returning the status strip with a text() accessor. Those probably have to be added or checked in the other files, which is why the status strip header gets included here. I rename the application to "nimbra-studio" so the product name is no longer applied to untitled windows, and I update the help text to the new settings path. The side effect is that settings stored under the old name are no longer found, which is worth stating.

A test should run the viewer on a replay file under an offscreen platform and send SIGTERM. It should expect a normal exit status and exactly one stdout line beginning "stream summary:" with a frame count and the status text. The same check should pass for SIGINT, and --help should show the nimbra-studio settings path.